The script tokenizer does not accept a number written with a trailing point. Today `1.` and `1.e3` are not read as the floats 1.0 and 1000.0, as ECMAScript reads them. Scripts that use that form should read correctly. `1..n` must stay a range, and `1.foo` must stay a name access after the number.

Right now number_end consumes the digits and treats a point as part of the number only when a digit follows it. That check is what keeps `1..n` a range. After that, the exponent check only runs if an `e` or `E` comes straight after the number. So in `1.` the number ends before the point, and in `1.e3` the point is never taken, so the `e3` is never seen as an exponent.

I'm adding a second branch for a point that comes right after a digit but has no digit after it. It makes the number a float and takes the point in three cases. The first is when the point is the last character of the source. The second is when what follows is a real exponent: `e` or `E` then a digit, or a sign then a digit. The third is when what follows is neither another point nor an identifier character. Once the point is taken, the existing exponent code reads `e3`. A name after the point, such as `1.foo`, and a second point, as in `1..n`, both leave the point unconsumed. Tests should cover `1.`, `1.;`, `1.e3`, `1.E-2`, `1.e`, `1..5`, and a number followed by a name.